Every program that starts re-renders each glyph it needs through SDL_ttf, even though earlier programs already rendered the same glyphs from the same font at the same scales. Later starts should reuse those glyphs, so text appears sooner without losing crispness or correctness.

Today TtfGlyphs renders a glyph on first request for a given character, cell count and scale, then keeps it only in the in-memory cache_ map. Nothing outlives the process, so each new program pays the full SDL_ttf rasterising cost again. I want a disk-backed store that sits beside cache_. The header only needs to hold it, as a unique_ptr to the GlyphCacheFile type from the glyph cache header, plus an updated class comment. The lookup order becomes memory, then disk, then rendering. A freshly rendered mask is written to disk once its ink box has been found.

The main risk is reusing stale glyphs. So in open() I key the store on an identity string built from the canonical font path, file size, mtime down to nanoseconds, and the SDL_ttf and FreeType versions. Any of those changing yields a fresh set.

Glyphs the font does not provide never reach disk, so those misses still go through TTF_GlyphIsProvided32 on each start. That is probably acceptable.

Tests should check three things. A glyph kept by one instance comes back identical from a second instance. A changed mtime or size misses. A missing or unwritable cache file falls back to rendering.